The party store still exposes its roster dataset and its database connection under the form designer's names, ADOTable1 and ADOConnection1. Code that reads or writes characters, and the tests that pin down how two programs share one party file, have to reach through these opaque names, so it is hard to see what they touch. The store's members should be named for what they are: the roster of characters and the connection to the file. Behaviour stays exactly the same, including conflict refusals, lock waits and the kept pending change.

This test drives two programs against one party file. It reads CurHP through party.ADOTable1, calls actions::applyHitPoints on mine.ADOTable1, and checks post, next, recNo and reopen on the same member. Nothing is wrong with what it checks. The problem is that ADOTable1 says nothing about being the roster. The store is also being renamed elsewhere: the journal tests stop reaching ADOConnection1 for keepsLog and handle, the form's history setup now hands wording to the store, and its moves in history call party.undo and party.redo. So once the store's members become roster and connection, every test that reaches into PartyStore has to follow.

I considered leaving an alias so old callers still compile. That would keep two names for one dataset, and the form still has its own ADOTable1 (it subscribes to ADOTable1 and ADOTable3 while setting up the history). A store member with the same name as a form member would invite confusion. A clean rename is better, and the compiler points out every stale use. The form's own dataset names are a separate matter, and I leave them alone here.

In this file the change is purely mechanical. The curHP helper reads roster.fieldByName("CurHP"). The conflicting applyHitPoints, the repeated post, and the move that fails and stays at recNo 0 all use mine.roster. So do the reopen that shows 24 and the later "3" that writes 21. Every expectation stays as it is: the conflict text, the Edit state after a refusal, the 27 this program typed, and the file values 25, 24 and 21. The lock test and the journal tests need the same substitution, including the local `auto& roster` alias and the runStep call that now takes party.connection.

The test already pins down what matters. An overtaken snapshot is refused on apply, on a plain post and on a move. The typed value survives each refusal. After a reopen, this program sees the other's change and its next change goes through. If it passes unchanged apart from the member names, the rename has preserved behaviour. I still need to search the project for any remaining ADOTable1 or ADOConnection1 uses on PartyStore.